Typing "^" in a chart window does nothing on keyboard layouts where it takes Shift or is a dead key. It should open the code entry starting with "^", like a letter does, so index codes such as ^DJI can be entered. This should work whether "^" has its own key, needs Shift, or is a dead key. Ctrl+^ should still carry its Ctrl.

Right now virtualkey turns a QKeyEvent into a code from virtualkeycode plus the mask from shiftmask. Qt::Key_AsciiCircum and Qt::Key_Dead_Circumflex are not in the kNamed table, so they probably fall through to the layout-symbol case and get code 0, the way a main-keyboard minus does. The key tables were built for keyboards where "^" has a key of its own, and that key's code is 222. I map both the plain and the dead circumflex to that code, so the character decides the key no matter how the layout produces it.

Shift causes the second problem. On many layouts Shift is needed to type "^", so the mask comes out as 1, and the key tables would probably read that as Shift+^, a different entry. I clear only the Shift bit whenever the code is the caret code, and keep Ctrl and the other bits. I do not drop Shift from Qt events in general, because Shift+Tab still has to keep mask 1. The tests should cover four cases: ^ on its own key, ^ with Shift, and the dead key should each give code 222 with mask 0, and Ctrl+^ should give 222 with mask 2. A chart-window test should check that Shift+^ opens the code entry prefilled with "^" and that entering ^DJI sets that code.